A take's musical settings (tempo, time signature, whether the metronome plays, whether a metronome track is kept) are spread as loose fields across the recorder config, the stored recording and the journal header, each with its own names. Group them as one shared set of take settings, so the three agree and stay in step.

Today the recorder Config holds BPM, TimeSigNum, TimeSigDenom, MetronomeEnabled and IncludeMetronomeTrack as flat fields next to session-only options like CountInBars. The recording repeats BPM and the signature and calls the flag IncludeMetronome. The journal header repeats it again. The same facts are stored three times, and copying between them invites drift. I want one nested struct, called Take, with BPM, TimeSigNum, TimeSigDenom, Metronome and MetronomeTrack. Config, model::Recording and format::Header will each hold it, and CountInBars stays outside because it only matters while starting. That beats keeping the flat fields and adding conversion helpers, because then there would still be three copies to keep in step.

Every caller that builds a Config with designated initializers has to nest its values under .Take. That covers this JACK MIDI test's two Start calls, the recorder and journal tests, the latency tool and the UI harness. Readers such as describe() move to r.Take. The existing tests should still pass unchanged in meaning: the time signature and metronome-track flag survive into the stopped take, and a recovered journal matches the take Stop returned.